Whether a statics index and its data file live in one folder should be judged by the folder's identity on disk, not by how the two paths are spelt. Each file's folder, where its new generation is created, should also be worked out once, consistently with what the writability check uses.

Today `FileNamed` records `Given`, `Native`, `Temp` and `Backup` for a file. `Named` then sets `OneFolder` by calling `SameFolder` on the two native paths. Separately, `CheckReplaceable` recomputes `FolderOf(native)` for its `access` test. So the folder that is checked and the folder that is compared are derived in two places. `SameFolder` probably compares the folders by spelling. One directory reached by two spellings could then be judged as two folders, which matters to how the pair is frozen.

I will add a `Folder` field to `TStaticsFile`, filled by `FileNamed` with `FolderOf(native)`. `Named` will decide `OneFolder` with `SameInode` on the two folders, the same identity test this file already has. `CheckReplaceable` will read `file.Folder` instead of deriving it again. `OneFolder` is still only set when both natives are non-empty, and an empty pair still yields an empty file. The test should pin `Index.Folder`. For a link it should be the `real` directory, otherwise the workspace directory. Whether `SameFolder` still has other callers needs a look.